scan.exe has no way to take part in a delivery handshake with the till. The till needs to pass a delivery number with /GELEVERD and, when an interrupted erase leaves things unclear, answer with /NIETGEWIST or /WELGEWIST. Every refusal or failure in this run must tell the user in Dutch what went wrong and what to do: a bad or conflicting command line, a damaged or unreadable delivery file, a delivery number the file does not know, a failed erase, and an erase that no program can settle. Without clear texts, operators may delete the state file, and already booked scans would then be delivered again.

All user-facing Dutch text for scan lives in this message header. The booked-scan runs already have their texts here, ending with kWouldBeQuantityEnd and kNoQuantity, and the phase prompts follow them. The new delivery run in deliveryrun.cpp, and its start in the main procedure, report errors through ErrorReporter. So before that code can compile, its strings need to exist here. I put them between the booked-run texts and the progress prompts so the header keeps grouping text by run.

Most of these messages carry parts that change from run to run: the full path of the state file from StatePath, a code formatted by CodeText, the delivery number passed in, the last booked and open numbers, and the tokens the user must type back. That is why I am writing them as fragments with explicit beginnings and endings, such as kStateDamaged and kStateDamagedEnd, or kUnknownDelivery, kUnknownDeliveryIn, kUnknownLastBooked, kUnknownOpen and kUnknownDeliveryEnd. A single format string with placeholders would be tidier, but the existing code builds its messages by concatenation, for example kExportNotCreated followed by NumberText. I am following that pattern. Most fragments get a comment that shows an assembled example, so a translator or reviewer can see the whole sentence.

The texts are tied to LastError values, and the comments name each one. Refusals before anything happens give -105, and the reason is followed by the shared kNothingDone. A damaged state file gives -106. A state file that cannot be read or saved gives -100. An unknown delivery number gives -107. An erase that cannot be decided gives -108. A failed erase of booked scans gives -109, and its text is appended after the existing "Scanner kon niet worden gewist" line. The damaged-file text deliberately tells the user not to delete the file, because a missing file is treated as a fresh state and booked scans would be delivered again. I spell that consequence out rather than just saying "damaged". kUnknownNone repeats the word "geen" from kNoQuantity. I am keeping it as a separate constant anyway, because the two appear in different sentences and could need different wording later.

The erase-doubt message is the one with a hard limit: its comment says at most 255 characters. Its variable parts are the scan count, the /GELEVERD number and the answer token. The token rule, according to kTokenInvalid, allows 1 to 32 letters or digits. I still need to check that the longest combination fits, or else shorten the fixed wording. The "|" characters probably act as line breaks in the reporter, as in the existing texts, so they count toward the length too.

Other pieces change alongside this. Option parsing probably has to produce the refusal texts for a bad token, an answer switch given without /GELEVERD, /DELETE together with /GELEVERD, /GELEVERD together with the booked switches, and both answer switches at once. The booked runs need a refusal once the folder has moved to delivery, built from kBookedAfterDelivery and its ending around the state path. The settings header gains the Levering and Meldingen keys.

Tests should check the fully assembled texts exactly. For the unknown delivery, that means once with both last-booked and open numbers set and once with neither, so "geen" appears in each slot. They should also cover the damaged-file message with a full path, a not-saved message with its code text, and the erase-doubt message at its maximum token lengths, asserting that it stays within 255 characters. Each refusal should be checked to end with kNothingDone and to leave LastError at -105.